The tree walks prefetch the children of every node they visit, even in small forests that already fit in the caches. There the prefetching costs more than it saves and slows walks like ID assignment. Small forests should not pay that overhead, while large ones keep the benefit.

In walk_assign_ids, each time a frame has a child to handle, the walk calls prefetch_children on that frame's children, whatever the size of the forest. The order recorder's follow also does its work for every walk. For a small forest the nodes are already cached, so those prefetch instructions are pure overhead. I will add a shared threshold, kPrefetchFrom, next to prefetch_node, and have the walks prefetch only once they know the forest is large.

Here the walk has no node count up front, so I will count nodes as they are entered. The root counts as one, and each child that is actually entered adds one. Once the count reaches the threshold, prefetching begins. That means the first part of a big forest goes without prefetching, which is cheap compared with the rest. In follow, the recorded nodes_ list gives the size directly, and below the threshold follow returns early. That early return skips the match check, so valid_ is left unchanged. Other walks probably need the same gate and still need a look. A test should show that the IDs and the order are identical on both sides of the threshold.